Picture loading reaches the image component through a process-wide lookup instead of the component the main window was built with. As a result, the preview thread and other loaders cannot be given a different or fake server, and tests cannot control where pictures come from. Every picture load should use the component its owner hands it.

Today TLoadImageThread only takes the pane, the path, the variant and the purpose. Its run() calls LoadImageFile, and LoadImageFile asks the global haldexServer() for the component. TFormMain now gets an Environment and takes m_server from env.imageComponent(). So the preview's loads can end up on a server other than the window's own. LoadImageFile is taking the server as its first parameter, and a null server makes the load fail. That means the thread has to carry a haldex::IHaldexServer pointer and pass it through. I store it as a plain pointer, not a QPointer, because the server is not a QObject and probably outlives the pool's work. I put it after the pane so the defaulted variant and purpose parameters stay last.

The header needs a forward declaration of haldex::IHaldexServer and the new member. Whoever creates these threads, probably TPreviewPane, which now receives the Environment, must pass the server. I still need to check those call sites. A test should build the thread with a fake server and confirm the load goes through it. It should also confirm a null server gives a failed load, not a crash.